At startup the solitaire window reads and decrypts the word list before it ever appears, so the table shows up late. When the word list is bad, the dictionary code itself pops up a critical message box, possibly before the window exists and with no owner. The window should come up first, and the word list should be read afterwards, or at the first question that needs it. A loading failure should hand its message back so the window can show it, parented to itself. Tests need to cover both the deferred read and the returned message.

Today `LoadDictionary()` reads the encrypted file, and on failure it logs and calls `MsgBox` with the error, a blank line and `kLoadErrorText`, using a critical icon. `frmSolitaire::FormLoad` calls it synchronously, together with building the music list, so the window waits on both. The test `badFilesShowTheLoadingMessage` pins the current behaviour: it checks that exactly one box is recorded, that the icon is Critical, and that the text ends in "\n\n" plus the load error.

I want the dictionary to stop showing UI. `LoadDictionary` will take an optional `QString* message`, remember the message in a member, and return false. The form will then show that message itself after the first frame. I am choosing this over keeping a box inside the engine with a parent parameter, because the engine should not know about windows. It also lets a reload from a worker, or a fuzz target, run without a box appearing.

For the delay I add `LoadDictionaryLater()`, which clears the lists and marks the read as pending. Every accessor except `LoadMessage()` then calls `EnsureLoaded()` before it answers. I could instead start the read on a timer from the form, but a question might come in before that timer fires. `WinnableWatch` is probably one such caller, and it may ask from another thread. So the read has to happen lazily at the first need, under a mutex. An atomic flag keeps the fast path cheap, and the flag is checked again inside the lock so that two threads do not both read the file. Since the read runs behind const callers, a `const_cast` is needed, limited to that one place. A `std::mutex` member makes the class non-copyable, so I delete the copy operations explicitly. `Loaded()` becomes the call the form uses to force the read and find out the result.

Edge cases matter here. The file that counts is the one on disk at the first question, not at the time of marking. A second `LoadDictionaryLater` after a successful load must reset both the lists and the message. A failed deferred read must leave the lists empty and keep the message available from `LoadMessage()`. `Clear()` now resets each `LevelIndex` completely rather than only a sorted vector, because the index may point at the list itself.

On the form side, the music list building also moves out of `FormLoad` into a handler called once after the first paint. The startup ads move there too, from their old place in `showEvent`. The handler checks `m_closing` before it starts and again after `BuildMusicList`, because building the list lets events run. Only then does it ask `Loaded()` and show the message parented to the window.

For tests, I rename the bad-file test to `badFilesGiveTheLoadingMessage`. It should assert that no box is recorded, and that the returned message ends with the blank line and `kLoadError`, with a description in front of it. It should also check that `LoadMessage()` equals the returned message. A new test, `readLaterHappensAtTheFirstNeed`, writes another sample, marks the list for later, and then writes the good sample. It should show that `CheckWord` answers from the good file, that `dicversion` is "ver 2.1" and that the message is empty. Marking again and then deleting the file should give an empty level list, `Loaded()` false, the load error at the end of the message, and still no box.